Three race-result screens each keep their own private copy of the same helper. TournamentTotalEndScreen, TournamentRaceEndScreen and QuickRaceResultScreen all look up a row's control by formatting a name pattern with the row's place. Two of the screens also repeat the same code that writes a kart's jellyfish count into a label. Because the copies are separate, a fix or tweak to one silently misses the others. The lookup and the fish-count display should live once, in the shared race-result rows code, so all three screens behave the same. How the screens look and behave should not change.

Right now the tournament total screen has an anonymous-namespace template, rowControl. It formats pattern with row + 1 into a 32-char buffer, asks the dialog for that control by name, and dynamic_casts the result to the requested type, returning null if the page is null. The tournament race screen has an identical rowControl. The quick race screen has the same body under the name control. Both the tournament race and quick race screens also snprintf car->mJellyFishCount into a label when the label exists. RaceResultRows already holds the shared pieces these screens use: RANK, Read, ConvertToTimeStr and SetPlayerIcon. So it is the natural home for the duplicated code.

I'll add a non-template RowControl to RaceResultRows that does the null check, the name formatting and GetControl. A header-only template, RowControlAs<T>, dynamic_casts its result. Splitting it this way keeps snprintf and the UIDialog include in the .cpp. The header then only needs forward declarations of UIControl, UIDialog and UIStatic. I could have moved the whole template into the header, but that would drag the dialog header into every includer. The dynamic_cast in the header does need T to be complete, but every caller already includes the concrete control type it casts to. I'll also add ShowFishCount(label, car), which returns early if either is null. That covers the old label check and the existing car check.

The edge cases stay the same. A null page gives null. A missing control or one of the wrong type gives null, so every existing null check at the call sites still holds. The name is still the row + 1 place. In this file I'll drop the local rowControl and swap in RowControlAs for the rank, point, add_point, bubble and container lookups in InitControlsByRank and InitAnimation. The cast targets stay UIStatic, UIImage and UIContainer. The other two screens get the same swap, and their fish-count blocks become ShowFishCount calls. The text buffer in those functions may still be needed for other formatting, so that is worth a look.

A test should pin down a few things. The control name is built from row + 1. A null dialog, a missing name and a mismatched type each give null. ShowFishCount writes the decimal count and does nothing when the label or the car is null. Beyond that, I'll check that each screen still finds its rank, point, time, bubble and container controls for every row.